Today the round accumulators build each reminder channel's finished text (WeChat, POST, mail) at the moment an article is stored. A reminder therefore only ever sees channel strings, not the articles: no plan number, source, code, time or key flag. I want each round to keep the stored articles themselves, in storing order, so every channel can build its own message from them. The mail text still has to come out exactly as before.

Right now `recordStored` takes a title, an address and `PhoneTargets`, and appends to `wechatText`, `postText`, `postArticles` and `mailText` on the `RoundCollection`. The round end then checks those strings to decide what to send. Formatting is baked into the accumulator, and everything else about an article is lost. I'll have the accumulator keep a `RoundDigest` instead. It holds the stored count, the list of articles that remind by phone, and the key-article-seen flag copied in on `peek` and `takeAndReset`. Each channel formats from the digest. The mail body becomes a `mailText(digest)` helper in the mail sender, so the existing mail expectations hold unchanged. I prefer this to adding more per-channel strings, because those only grow the coupling.

The plan-worker tests here move to `mailText(state.accumulators.peek())`, so this file needs the mail sender header. The look-up-mode test should pin down that the digest carries the two stored articles last-match-first. The first should be "丙". The second should match field by field, with plan 1, source "演示", "乙", "http://site/a/2", "编号2", "5/3 9:07", not key. Edge cases to keep: an article can be stored yet not remind by phone, and then it counts but is not listed. A cancelled worker still records nothing. The key flag survives a reset.